Today, make-hash-key run with a card certificate wraps the key for any certificate it finds by name, even one whose private key is not on the card, such as the centre's (NRC) certificate. The card can never open that blob again. Such a request should fail with a clear error, code 236, before any blob is made.

Right now certificateOnCard looks up the certificate by class and name through findCertificateByName. It reports 235 when nothing matches and then reads the value, reporting 218 if that fails. Whether the card also holds the matching private key is never checked. A certificate such as the centre's NRC one is found and used for wrapping, and the result is a blob that only someone else can unwrap. The check belongs right after the lookup, in the same place as the 235 path. I look for a private key tied to the found certificate with findPrivateKeyById. I also treat CK_INVALID_HANDLE as a miss, because a call can return CKR_OK and still find nothing. A miss reports kMsgNoKeyForCertificate with the name and returns nullptr, so makeHashKey sends it back as -2, the same as 235.

The header comment needs updating in two places: the HashKeyTarget note should say the private key must be on the card, and the -2 list should include 236. A test should run make-hash-key --cert NRC --store --label KEY4 and expect status 2 with "(236)" in the output. It should also check that no blob file is left behind. Checking that KEY4 is not stored on the card would probably be worth adding too.